Widget classes use one accessor to find a binding's parent widget. Its current name reads like a stored property, but callers treat the result as something that may be missing when asked. Every caller should use a name that makes this clear, with no change in behaviour.

Today each `instanceObject` (panel, frame, scrolled window, and also field and slider) asks the binding for `getParentWidget()`. It returns false if the result is null, then passes it to `autoPlacementManager`. `inheritFrom` and `UIcore::initFontSet` ask the same accessor. `inheritFrom` falls back to `XtParent(w)` when the result is null, and `initFontSet` passes it to `chooseFontList`. All of them read the answer as "the parent right now", which may be null. The current name hides that, so someone could be tempted to cache it. I could instead cache the parent when the object is built. I won't, because the parent is probably resolved late and may change, so the lookup should stay live. I'll only rename it.

Every use has to switch together, including the declaration on `UIwindow` and any callers outside these files. Those still need a search. I'm not sure whether to keep the old name as a temporary alias. The null checks stay as they are. A test should confirm three things: `instanceObject` still returns false with no parent, `inheritFrom` still falls back to the Xt parent, and font selection still resolves.